When a VBA module declares an event and a method with the same name, such as `Public Event Connect()` and `Public Sub Connect()`, the scanner should report both as separate members, in declaration order. Looking the name up should return the first one declared. Tools that rely on the member list need every member to be visible.

The scanner builds a module's member collection from declarations. Members are keyed by name, and the test's lookup of "connect" probably matches case-insensitively. The likely cause is that a name already present is treated as the same member. A later Sub then either overwrites the earlier Event or is dropped. VBA allows an event and a procedure with the same name in one module, though, so the member set needs to allow duplicates across kinds. The one exception is property accessors, which probably should still merge into a single member. I still need to check how Get/Let/Set are grouped so that fix doesn't break them.

Name lookup with duplicates needs a defined rule. Returning the first declared member is predictable and matches the order of Item. The test should check that the count is 2, that the first member by index is vbext_mt_Event and the second is vbext_mt_Method, and that Item("connect") resolves to the event.